The mail phase of a run is still a placeholder, so SCAN does nothing with MailScan sections. To process stored messages, the file layer needs two abilities it lacks. It must write into a message file that already exists without creating or truncating it. It must move a file to a new name only when that name is free, so that no existing message is ever silently overwritten.

Today `OpenForWriting` offers truncate, append and exclusive modes. The flags it builds include `O_CREAT`, since the three modes differ only in the extra flag they add. `Rename` is a plain `rename()`, which replaces the target without warning. I am adding an update mode that clears `O_CREAT` and adds neither `O_TRUNC` nor `O_APPEND`. The open then fails with nullptr if the file is missing and overwrites the existing bytes in place. For the move I am adding `RenameNew` using `renameat2` with `RENAME_NOREPLACE`. Checking first and then renaming would leave a race window, and copying with an exclusive open costs more. I am including `<cstdio>` for the rename declarations.

Where `renameat2` or its flag is unsupported (`EINVAL`, `ENOSYS`), I fall back to `link` then `unlink`. `link` also refuses an existing target. It can still fail for other reasons, such as a file system without hard links, and then I return false. If `unlink` fails, both names remain and the call still reports success; that needs a look. The interface header, the `WriteMode` enum, and probably any fake file system used in tests need matching additions. Tests should pin four things. `RenameNew` must refuse an existing target and leave both files intact. It must move the file when the name is free. The update mode must fail on a missing file and must not truncate.